Saving a large project today builds its entire file text as one string in memory and only then writes it to disk. Peak memory therefore grows with project size. Saving should stream the text to the file as it is produced, so that the whole text never sits in memory at once, and a failed save should still leave the old file untouched.

Today WriteProjectXml returns a std::string. EntryPrinter already prints one entry at a time, so the pugixml document never holds the whole project. Even so, every printed entry is appended to a single `text` member, and Finish moves that out. On the saving side, ReplaceFileContent takes the full `const std::string&`. A big project therefore holds its full text in memory and writes it in one go. I'm keeping the string-returning overload, because the tests compare its output directly. Next to it I'm adding an overload that takes a sink callback. The printer hands its buffer to the sink in Flush once it reaches about a MiB, and hands over the rest in Finish. Sending each entry to the sink on its own would mean far too many small calls.

ReplaceFileContent has to change to take a writer function that feeds its own sink, and the save path that calls it probably needs updating to match. If the writer throws, no temporary file may be left behind. Tests should pin that the streamed text, joined back together, is byte-identical to the string overload, including for a project large enough to span several pieces. They should also check that a writer that throws leaves the existing file exactly as it was.